The comment above `k_f_rows` on -ограф words gives examples that do not show the distinction it claims. The longer pair shares the same letter at the stated position. It should state the distinction clearly, with an example that really illustrates it, so readers are not misled.

The comment says words in -ограф are split into person and device by one letter well before the ending. For an eight-letter word that letter is the first one, and for a longer word it is the ninth from the end. The examples are фотограф and кинофотограф against литограф and политограф. Counting back from the end, кинофотограф and политограф both have о in ninth position, so that pair does not show any difference. The phrase "name a person or a device by a letter" also reads awkwardly. I rewrite the wording to say the words are told apart by that letter. I replace the examples with one clear contrast: фотограф is a person, афотограф is not.

This touches only the comment. The `k_f_rows` entries stay exactly as they are, so behaviour does not change. I still need to check where the -ограф rule actually lives in the table. The new example must agree with what that rule does. If tests use these words, they should cover фотограф as a person and афотограф as not one, so the comment and the code are held to the same example.